The public API's consistency-check and configuration requests (ConfigEdit, ConfigDescribe, ConfigDelete, and the CC schedule, policy, excluded-DG, describe, and task-control calls) still answer UNIMPLEMENTED by name. They should reach the running service and behave like its other real requests.

Right now each of these public rpcs goes through Forward, but the lambda ignores the service and returns RequestNotBuilt with the rpc's name. So a live service still refuses them as UNIMPLEMENTED, with the name in the message. I am giving VornaService real handlers for the CC and Config requests. Each runs under the service's `mutex` and checks the readiness gate first. The public wrappers then only need to forward context, request and reply to them. Keeping Forward means that once the service object is gone, these requests still report that the server is closing, the same as every other forwarding rpc.

The existing test in ApiServicesTest uses ConfigEdit as its example of a request the service cannot carry out yet. That expectation no longer holds. A forwarded request now reaches the service and meets the gate. The fixture's service is probably not activated, so the test should pin UNAVAILABLE with the exact message "Service not activated". The part about the service being gone stays as it is.